When an SFC element's inner instruction list or inner ladder is open, a command that reads the program first commits the window's edits. Today that commit writes the code straight into the element's record, and the record keeps it. If the user later closes the window and answers No to storing the inner code, the element still holds code the user just declined. Declining should leave the element as it was before the window's code was taken for reading, and the project's modified state should reflect that.

Today TInst::StoreInnerCode looks up the element's record in gSfcCodeList, returns early when the list's code already matches it, otherwise creates or overwrites the record and sets gQel.Modified. The same function serves two callers. One is Link->CommitEdits, which runs when something reads the program. The other is FormClose, when the user answers Yes. The ladder's StoreInnerCode does the same work through FindSfcCodeRec, AddSfcCodeRec and RemoveSfcCodeRec. Because the commit path and the Yes path are identical, a No answer at close has nothing to undo. The element keeps code the user refused.

I don't want two copies of the lend-and-restore bookkeeping, so I'll give both windows a shared TSfcInnerStore member, InnerStore. StoreInnerCode takes a forGood flag. The commit hook passes false, which lends the code and probably remembers what the record held before. The Yes answer passes true, which stores it for good. On No, InnerStore.TakeBack(SfcRow, SfcCol) restores the earlier state. The list sets gQel.Modified when it reports a change, and the ladder emits Link->modified(). The last argument to Store says whether an empty code length removes the record. The ladder passes true to keep its old removal behaviour, and the list passes false.

Edge cases are worth checking. A lend can happen several times before close, and TakeBack should return to the state before the first lend. Storing code equal to the record should still report no change. TakeBack with nothing lent should report false, so Modified isn't set for nothing. A test should open an inner list, run a program-reading command, close with No, and expect the record unchanged. It should then repeat with Yes and expect the record stored.